The bitmap reader's `readBmp` has grown into one long function that checks bit depth and compression, reads the palette, copies standard pixel rows and expands arbitrary bit fields all inline. It carries leftovers: an unused `base` variable silenced with a cast, and a conditional whose two branches are identical. The encoder also keeps private 16- and 32-bit little-endian writers that the tests duplicate. I want the reader broken into readable steps and one shared way to write little-endian values, with no change to what files decode to or what bytes the encoder writes.

Today `readBmp` does everything in one body. It reads the optional file header and the info header. It validates the size, then runs two switches: one accepts only bit counts 1, 4, 8, 16, 24 and 32, and the other ties RLE8 to 8 bits, RLE4 to 4 bits and bit fields to 16 or 32 bits. JPEG and PNG payloads are rejected with their own message. It then reads a palette, locates the pixels, and either copies rows straight into a `Bitmap` or expands each channel through `Channel` objects. There is also dead weight. `base` is assigned 0 and only voided. The bit-fields validity check is written as `h.bpp == 16 ? X : X` with the same expression on both sides. Separately, the encoder defines `put16`/`put32` in an anonymous namespace, and the test builder defines its own copies.

I will split the body along its natural seams. `checkDepthAndCompression` takes the two switches unchanged. `readPalette` takes the palette block. It stays empty above 8 bits, caps the count at `1 << bpp` when `colorsUsed` is 0 or too large, and limits it by the room before `offBits` when there is a file header and `offBits` lies past the current position, otherwise by the remaining bytes. 3-byte entries apply for core headers. `standardFields` replaces the `standard16`/`standard32` pair. `expandBitFields` holds the channel expansion, with the duplicated ternary reduced to the single zero-mask test that still raises `invalid("bit fields")`. `readBmp` becomes a sequence of those calls plus the pixel-location and RLE logic it already has.

`standardFields` needs a careful equivalence check. The old condition paired each mask test with its depth explicitly. The new helper returns true when there are no masks, tests the 5-5-5 masks when `bpp` is 16, and otherwise tests the 8-8-8 masks with alpha 0 or `0xFF000000`. It is only reached after `bpp <= 8` and `bpp == 24` have failed, and the depth check allows nothing else, so `bpp` is 16 or 32 there. The "otherwise" branch therefore only ever sees 32-bit headers, and the result matches the old one.

For `expandBitFields` I need to pass the row accessor. The existing `fileRow` lambda already encodes the bottom-up versus top-down ordering and the stride. So I will take a `std::function` returning a row pointer, not re-deriving stride and direction inside the helper or making it a template. The call happens once per row, so the indirection is negligible. Output stays 32 bits when the source is 32-bit or has an alpha mask, else 24. Opaque 255 fills alpha when there is no mask.

For the writers, the encoder and the test builder both move to `appendLe16`/`appendLe32` from `base/bytes.h`, and the private copies go. The encoder passes `uint32_t` values such as the cast `bpp` to the 16-bit writer. The test passes `s.width` and a cast height. I still need to confirm that `appendLe16` keeps just the low 16 bits the way `put16` did, or the core-header test files would change. While touching includes, `codecs/bmp.h` moves to the top as the file's own header. `<functional>` is added for the callback. Other decoders, such as the Photoshop and Targa readers, are getting the same header-reading split, but that work is independent.

Tests should pin down that behaviour is identical. Standard 16- and 32-bit masks still copy rows through at their own depth. Non-standard masks expand to 24 or 32 bits with correct channel values and alpha. All-zero RGB masks still fail as invalid bit fields. Mismatched depth and compression still fail, and JPEG/PNG compression still reports that it is unsupported. Palette counts are clamped both by depth and by `offBits`. A round trip through `encodeBmp` should produce byte-identical headers.